Every message sent through SendList, even one that fits in a single chunk, builds a fresh payload buffer and runs through the fragmenter, which costs allocations on every send. Small messages are the common case, so they should reach KCP without per-message heap work. The bytes and chunk framing on the wire must stay exactly as they are now.

Today SendList builds a KcpBuffer with capacity total + 1, appends each piece, and hands it to MessageFragmenter::Fragment. It then sends each resulting chunk with KcpSend and adds to enqueued[channel]. For a message where total + 1 <= chunk_size_ the only output is a count byte of 0 followed by the message. I can write that into a peer-owned send_buffer_ that I clear and reuse, since KcpSend copies from it. The per-chunk work becomes one lambda shared by both paths, so the enqueued accounting and the bad_alloc-on-failure rule stay identical. Larger messages keep going through the fragmenter.

On the receive side I want to allocate a packet and fill its data directly instead of always copying through Post. So I split Post into NewPacket and Enqueue, and move OwnedPacket into the class so those members can name it. Post keeps its memcpy behaviour. The new assembling counter on Connection is probably for that receive work. A test should check that a single-chunk message and a message that splits into several chunks both arrive byte-identical. It should also check a zero-length message and one whose total + 1 equals chunk_size_ exactly.